Each report writer formats its numbers and writes its large outputs in its own way. The capture report has its own six-digit number text, its own 17-digit CSV numbers, its own padded whole-number columns and table headings, and its own chunked writing. The study and evaluation writers repeat much the same work with small differences. Fixing or tuning one style means finding every copy, and the copies can drift apart. I want each number style, the column layout and the chunked writing to exist once and be shared. The text and CSV output of every report should stay byte for byte the same.

The capture report module carries a lot of private helpers. `Number` turns a double into six significant digits with `QString::number(Value, 'g', 6)`. `Append` writes a CSV value with `std::to_chars` in general format at `CsvDigits` = 17. `Absent` builds a right-aligned dash by hand. The summary pads whole numbers with `QString::asprintf(" %12zu")` and `" %12lld"`. It builds the two column headings from `leftJustified(30)` and `rightJustified(13)` loops. `WriteCaptureCsv` flushes its buffer once it holds at least `CsvChunk` = 1 << 16 bytes. The study writer has its own `Exact` and a `to_chars` `AppendNumber`. The evaluation writer has its own `ChunkSize` and `QByteArray::number(..., 'g', 17)`. They are all variations on a handful of styles.

I want to collect these into a few shared places. A number-text header will hold the six-digit figure, the shortest round-trip text and the 17-digit appends. A small chunked-write helper will flush a buffer once it is full. `textcolumns` will gain `Column` for any right-aligned value and a `Whole` template for integer columns. `Num` becomes `Column(Figure(Value))`, and `Line` takes a `QString` label. Most of the capture file's text calls then become `Figure`, `Whole`, `Column` and `Heading`. The harmonic label can be `QString::number(h + 1)` and no longer needs a `QByteArray` round trip.

One design point is to keep the 17-digit styles apart instead of merging them. The capture CSV goes through `to_chars` and the evaluation CSV goes through Qt's own formatting. The two may not spell every value the same way, for example in exponent form. Forcing one of them onto the other's style could quietly change a file someone already compares against. So I keep two appends, one per existing spelling, and each writer calls the one it used before. For the same reason I keep the study's shortest form separate from the 17-digit form.

Next I check layout equality. `Absent` gives a space plus "-" right-justified to 12. `Column` gives a space plus the text right-justified to `ColumnWidth - 1` = 12, so those match. The old headings padded the title to 30. `Heading` with `LabelWidth` 28 probably adds the 2-space indent to reach the same 30, but I still need to confirm that in its body. `Whole` takes `size_t`, `long long` and `long` values through `QString::number`. That should produce the same digits as the `%12zu` and `%12lld` forms, inside the same 13-wide column. `Num` used to go through `asprintf("%12.6g")` and now goes through `Figure`. If `Figure` is Qt's six-digit 'g', exponent spelling could differ for very large or very small values, so this needs checking. The "Clipped samples A, B" line keeps its own `%9zu` form because it is not a single column.

The chunked writer must keep the old rule: write when the buffer size reaches at least 1 << 16, then clear it, with the final remainder written after the loop. In the evaluation table the buffer changes from a `QString` to a `QByteArray` of Latin-1 text. For that text, characters and bytes are the same count, so the flush points should not move. Other callers of `Line` that passed `const char *` should still compile through the implicit `QString` conversion. The study file's limit line changes from a bare `.arg(double)` to `Figure`. That is the one place where the output may deliberately differ, and I should look at it.

Tests should pin down the whole capture summary and CSV byte for byte against the current output. That includes a row with an absent value, large integer counts, and values that print in exponent form. A CSV larger than 64 KiB should come out identical with the last partial chunk present. The study and evaluation outputs need the same checks, so the shared helpers are shown to reproduce every former spelling.